When a USB-2440 QRT configuration image is decoded, the ±30 V range does not survive for channels that are not scanned. On this logger a ±30 V input uses both channels of a pair, i and i + 8. If only one channel of such a pair is in the scan list, the other one comes back at its default range. The decoded settings then no longer match what was set up, and encoding them again gives a different image. The unscanned partner of a ±30 V channel should come back as ±30 V.

UpdateScanList walks the scan-list words in the image. For each analog entry whose code falls inside the AI list, it sets enabled, mct, range and the related fields on that channel. Channels that have no entry in the image keep whatever the config already held, which is the default for a fresh config. Ranges travel only with scanned channels. When a ±30 V channel is scanned and its partner eight channels away is not, the partner loses the ±30 V setting even though the hardware pairs them. A later encode then yields different words.

I will record which AI indices the image actually carried, in a vector of flags sized to the AI list. I set each flag where the analog entry is applied. After the loop I run a pass over the pairs, for i below eight with i + 8 inside the list. If exactly one side was carried and that side reads Bip30Volts, the uncarried side is set to Bip30Volts too. I leave carried channels alone. If both sides are scanned at different ranges, the image is explicit, so I do not override it. If neither is scanned, there is nothing to infer and the default stays. Running the pass after the loop, rather than inside it, avoids depending on the order of entries. Out-of-range codes are skipped before the flag is set, so the vector stays in bounds.

A round-trip test should cover four pairs: 3/11 scanned low, 14 scanned high with 6 left out, 1/9 both scanned at 30 V and 5 V, and 2/10 unscanned. The test checks the partner ranges, that 9 stays at 5 V and 2/10 come back at 10 V. It also checks that re-encoding gives the same words as the source.